The test that checks every text of the settings window against the window's text tables leaves combo box items out, because those items live only in the control-building code and not in the text tables. So a combo item could be added or changed without the tables knowing. I want combo items listed with the other window texts and covered by the test, so nothing the window shows escapes the check.

Today the combo items sit in a private comboItems(control) helper beside the bar ranges and page mapping, along with kSoundChoices. Both kindOf and SettingsComboItems call it. The test EveryTextOfTheWindowComesFromItsTextTable walks every widget, checking tool tips, button texts, box titles, tree headers and labels against SettingsWindowTexts(). It says outright that combo items are left out as values, because SettingsWindowTexts() has no way to reach them. Checking them in the test alone would just fail.

So I am moving the item tables into the texts source. There they become a static hash reached through a new public SettingsComboTexts(control), declared in the header along with QStringList. SettingsWindowTexts() will then add every combo's items. kindOf and SettingsComboItems switch to calling the new function and keep their behaviour. The test's comment drops "combo items", and the test gains a loop over each QComboBox's itemText. That pins down that every item shown, including System_Language's single "English", comes from the tables.